When a user undoes a run from the done screen, the closing message says "Done.", which is the same text shown when a run finishes. The two events cannot be told apart. The undo result should be announced as its own outcome, with the per-file details kept.

Today UndoWithQuestion in UndoOffer ends by calling dialogs.messageWithDetails with lw::batch::kDone. That is the same headline the end of a batch run uses. The details carry the UndoSummaryLine and one DescribeUndoRow line per file. So after undoing, the user gets a second "Done." that reads like a repeat of the run finishing. The details are fine; only the headline is wrong. I'll give the undo its own text, "Run undone.", and keep the summary-plus-rows details as they are. Once kDone is no longer used there, the include of batch/BatchRun.h in that file can go. A short comment will say why the headline differs.

I'm not adding a new shared constant for it, since this string is only used at this one call and in its test. In the test undoThisRunFromDone, dialogs.messages should become "Done." followed by "Run undone.". The details assertion that begins "2 files: 1 put back, 1 removed" and the restored file contents checks should still hold. That shows only the headline changed. Any other test expecting "Done." after an undo probably needs the same update, which I should look for.